The calculate command is wired to the main window through optional callback members that are set from outside. Every call site checks whether the callback is set, and an unset one is silently skipped. Message answering is just as patchy. Tests suppress the velocity warnings by assigning a public `ask` hook on the calculations panel, and the startup-problem dialog cannot be answered by a test at all. I want this wiring to be explicit, and I want a single place where modal messages can be answered automatically. Tests should then run without blocking dialogs and without reaching into panel internals.

Right now `CalculateCommand` holds callable members: `showCalculationsPage`, `showParametersPage`, `markRed`, `automaticCalculate` and `ask`. Each call is guarded by a null check. `showMessage` falls back to `MessageDialog::ask` when `ask` is empty. `CheckAndRun` calculates directly when `automaticCalculate` is unset or returns true. Enabling Preview and Print goes through `m_panel.setReportCommandsEnabled`, which is also a nullable callable. The startup-problem path calls `MessageDialog::ask(spec, nullptr)` directly.

The root issue is that this wiring is public, optional and invisible. A forgotten assignment fails quietly, and there is no common point where dialogs can be intercepted. That is why the test sets `window.calculationsPanel()->ask` just to get past velocity warnings. It only covers that one panel's messages, not any other place that asks.

I'll turn the page and mark notifications into Qt signals. `emit` on an unconnected signal does nothing, so the old tolerance of a missing receiver stays the same. The connections, though, become explicit in the window code. The automatic-calculation decision becomes a plain `m_automatic` member instead of a callback. All message dialogs go through `ModalAnswers::askMessage`, and a test can override it by holding a scoped `ModalAnswers` object. I could instead add an `ask`-style hook to the startup path as well. That would multiply hooks, and each test would still have to know which objects to patch. The panel gets a plain `enableReportCommands(bool)` in place of the callable.

Edge cases need care. An unset `automaticCalculate` used to mean "calculate directly", so `m_automatic` has to be initialised and set so that the existing default behaviour holds. I need to check its declaration and whoever sets it. The order of `markRed(mark)` before `showParametersPage()` on the wrong-temperature path must stay, and so must clearing the mark with `CheckMark::None` before a run. `CalculateCommand` must be a `QObject` with `Q_OBJECT` for signals to work, which is a header change. The scoped answers object should restore real dialogs when it is destroyed.

While I'm in `Calculate`, I'll replace the separate `DistributeSizes`/`ReadTypeNames`/`ApplyDutyFilter` steps with a single `SizesToRate(m_folder, selected, duty.hotSide)` returning the lists, and make them `const`. The intent is that a missing or unreadable data file is reported before the "nothing to rate" result. I still need to confirm that `SizesToRate` and the following `CheckRunData` call actually produce that order.

Beyond this file, the header needs the signal declarations and the `m_automatic` member. The main window has to connect the signals where it used to assign lambdas. The parameters panel needs `enableReportCommands`. The startup-problem function switches to `ModalAnswers::askMessage`. The integration test drops the `ask` assignment in favour of a local `ModalAnswers`. Tests should pin down several things. With answers in scope, a full calculation finishes without a blocking dialog. Wrong temperatures emit `markRed` with the offending mark and then `showParametersPage`. An empty result emits `showParametersPage` and leaves an empty list. A successful run enables the report commands and emits `showCalculationsPage`.